There is no way to make one RGB image take on the tonal distribution of another: histogram matching per colour channel is missing. I want to give a 24-bit reference image and a target image, either 24-bit or 48-bit, and have each of the target's red, green and blue channels remapped so its histogram follows the reference's. This is useful for making photos from different sources look alike. Inputs it cannot handle, such as a non-24-bit reference, an empty image or a bad channel, should leave the target untouched. The behaviour also needs tests that pin it down.

The processing code has thresholding and colour conversion next to `ConvertToBW`, but nothing that matches one image's histogram to another's. I am adding two functions. `MatchHistogramChannel` remaps one channel of a target against a 256-bin reference count. `EqualizeHistogramRGB` gathers the three channel histograms from an ie24RGB reference and calls the first function once per channel. The target may be ie24RGB or ieRGB48.

Matching takes two passes on each channel. First I equalise the channel through its own cumulative histogram, mapping each level to `trunc(cumulative * 255 / total)`. Then I map each level i to the reference level j whose scaled cumulative count is nearest to i. The nearest-level search uses a strict less-than, so ties go to the lowest j. That tie rule decides how constant channels come out, so I want it pinned.

A constant channel equalises to 255, because its cumulative count reaches the total at its only level. It then maps to the lowest reference level whose scaled cumulative count reaches 255, which is the highest level the reference actually uses. If the reference channel is all zero, that level is 0. The second test uses a blue reference holding 10 and 200 once each and a uniform gray target, and expects blue 200.

For 16-bit targets I read only the high byte of each sample and write the result back as value * 257. Because of that write-back, the second pass reads the same high byte that the first pass produced, so the in-place remap stays consistent. The channel offset differs between the formats. In 24-bit data the channel index is the byte offset, so red is channel 2 at byte 2. In RGB48 it is 4 - 2 * channel, so the tests set red through `SetPixelRGB48` and read it back through `GetPixelRGB48(...).r`.

The first test is worked by hand. Red 50, 50, 60, 60 equalises to 127 and 255. A reference holding 30 and 220 twice each has scaled cumulative counts of 0 below 30, 127.5 from 30 and 255 from 220. So the targets must become 30 and 220, and the zero green and blue channels must stay 0. The same reference applied to an RGB48 image must give 30 * 257 and 220 * 257. Its green channel is 0x1000 everywhere, so after matching it must be 0.

The rejection paths also need testing. The reference must be ie24RGB with a positive size, so an ie8g reference and an empty `TIEBitmap` must both leave the target alone. `MatchHistogramChannel` returns early for a reference total below 1, for a channel outside 0..2, and for a target that is neither ie24RGB nor ieRGB48. I check that a row of the gray 24-bit target still reads 100 in all nine bytes, and that an ie8g target keeps its value 9. For the tests I need a small helper that builds one 24-bit row from a list of red values, and I reuse the existing `Gray24`. The implementation needs `<algorithm>` for `std::clamp`.